The test engine models the module's sample loop. After Expr is stopped by its poll budget, it still evaluates Expr again on every later sample of the same block. The module does not: once Expr is stopped there, the rest of the block is silent and the next block tries again. The engine should behave the same way, so that tests check the real behaviour.

Today ModuleEngine::processSample starts every sample with EXPR_ERR_NOT_READY and evaluates whenever ready_ is set. An abort on one sample therefore affects only that sample. The next call evaluates Expr again with a fresh pollsThisEvaluation_. The module's header now says that an Expr stopped by its budget silences the rest of its block without trying again. So the model has to remember the stop across calls within a block. I am adding a stoppedThisBlock_ member, which beginBlock() clears at each block boundary.

When the member is set, the sample skips evaluation entirely and returns EXPR_ERR_ABORTED rather than NOT_READY. The outputs then come out as 0.0f through the existing code != EXPR_OK path. The member is assigned from the result of each evaluation, so only an abort sets it. Callers probably need to call beginBlock() at block starts. Tests should pin down three things: after an abort, later samples in the block return ABORTED with zero outputs, time and counter are still as in the module, and a new block evaluates again.